The quest's last level skips its results: once it is won, the game goes straight to the awards and the closing page, while every other level first shows its statistics and waits for a click. The last level should show its results form the same way before the finale, so that the ending is consistent with the rest of the quest.

At present, the Journey test wins the final level and then waits straight away for the quest-end mode or the visible trophies form. That matches a game in which the last level bypasses the statistics screen. Once the last level shows its results like the others, this test would stall: the awards and the closing page would not appear until the statistics form is dismissed. So after the win I need to click the StatisticsForm's continue control (id 30) with a generous timeout, 8 seconds. Only then do I wait for kModeQuestEnd or the awards. I also update the comment to say that the level's results come first.

The same change in flow touches the other flow tests that finish the quest, and each needs that click. The soak test should handle the results form, the shop and the map, and should accept the quest end as a way out. There is also an edge case to pin down in the game code, probably: quitting or closing the window while the last level's results are up. Nothing is left to replay at that point, so the quest should end. That means the save file is removed and the veteran flag is set, just as the closing page's Continue does.